Res_Report's resource reports are written in place today: a second report to the same name reuses the file that is already there. A run cut short, or a disk that fills mid-write, can leave a report half old and half new. Each report should be written whole, as a new file that takes the name, so a reader finds either the old report or the complete new one. The same goes for the other tool outputs.

The test already checks that Res_Report makes "made.res" twice with the expected contents. It also checks that a planted "Vosk.res" link onto the library, and the game's own "game.lab", keep their contents, and that the link stays a link. What it cannot tell is whether the second report went into the same file or into a new one. The contents come out identical either way. So the writer probably opens the existing file and truncates it. I want the report written aside and then renamed over the name, the way the output list already does it. The neighbouring changes do the same for the region dump and for LightMgr_SaveLights, so the reports should match them.

Truncating in place would be simpler, but it cannot give a reader "old or whole". A rename also leaves a planted link's target alone, because the link itself is replaced and its target is never written to. I still need to confirm that the refusal of non-output names and links happens before the rename, so that a game file is never replaced. In the test I record st_ino after each of the two reports and expect it to differ from the one before. This pins down "a new file took the name" while the existing contents check stays as it is. I include sys/stat.h for stat and start `last` at 0, so the first iteration compares against no file.